Several pieces sit in the wrong layer. The record schema and its field descriptors are general storage knowledge but live in the shell. The prompt and folders helpers belong to the application as a whole. Find-book wiring lives under search even though it only knows shell pages. Each should move to the layer it belongs to, so that dependencies point the right way and other layers can use them without reaching into the shell.

RightPage's constructor takes a RecordSchema and hands it to its RecordStore. It also includes the prompt header from the shell directory. With RecordSchema and FieldDescriptor now in the store namespace, and the prompt and folders helpers under app, this file has to include the prompt header from its new place. The schema parameter also has to be spelled store::RecordSchema, in both the header declaration and the definition, or the two won't match. The same spelling change reaches RecordStore, RightPageWidget's schema member and createEditor, the main application object's accessors, and the record-store test, which also moves to app::Folders and store::recordFields. I'm qualifying names at each use rather than adding a using-declaration, so the boundary stays visible.

findBookOf moves the other way, into gb::shell. It imports search::FindBook and FindMatch, because it now lives outside gb::search. Behaviour should not change at all. The real check is that everything builds and the existing record-store tests still pass. I still need to look for any other includes of the old shell recordschema, prompt or folders headers.